Results on a screen can now be copied all at once with Ctrl+Shift+C, copied from their own right-click menu, and shown greyed when they no longer match their inputs. The scripted test runner cannot drive or check any of this. A script cannot press Ctrl+Shift+C and read what landed on the clipboard. It cannot open a result's menu and see which items are offered or run one. It cannot type into a field and then ask whether a result went grey. Scripts need these steps, with readable output, so that the features stay covered by tests.

The runner reads a script line by line and skips blank lines and lines whose first token starts with '#'. It echoes each other line and hands its tokens to step. Per screen it already knows "copy" and several other commands. "copy" selects the text of one box, sends WM_COPY, pumps messages, and then reads CF_UNICODETEXT from the clipboard inline before printing a single "copied:" line. The key helper can hold one modifier in the keyboard state while it sends the key, which covers Ctrl+X but not Ctrl+Shift+C.

First I pull the clipboard read out of copy into its own function that returns the text. Copy keeps its output the same, and the new commands can reuse the read. Copied results arrive as tab-separated lines ending in CR LF, so I add a table printer. It prints one "copied:" line per CR LF and turns each tab into " | " so the golden output stays legible. A last line with no CR LF gets its own "copied (no line end):" label. That way a missing terminator shows up in the output instead of being hidden.

For "copyall" I give key a second optional modifier, set in the same held state as the first, and send 'C' with VK_CONTROL and VK_SHIFT. The program's key handling checks both through GetKeyState, so this goes the same way a person's keystroke does. The target is whatever has focus, or else the screen's own window when nothing has focus.

For "menu" I do not pop up the real context menu, because TrackPopupMenu would block the script in a modal loop. Instead I ask the window for field_menu, which the caller destroys. I list the items by position (at most 32, with text read into a 64-character buffer) and mark greyed ones "(grey)". I pick the ID of the named item only if it is not greyed, then destroy the menu. Then I call field_command with that ID and print whatever went onto the clipboard. A field without a menu, or an item that is missing or greyed, fails the step with a message. The runner treats a chosen ID of 0 as "nothing to run", so the menu's item IDs must be nonzero. The window side probably defines them as 1 and 2, but that needs a look.

"type" looks up the named control and fails if there is none. Otherwise it types text into it with the runner's existing typing helper, so that editing an input can mark results stale. "greyed" prints "yes" or "no" for a field and never fails the step. The expected output then carries the state, which suits checks before and after a change. I also skip lines whose first character is '=', so scripts can hold separator or heading lines without them being run as steps.

Scripts should pin down several cases. Ctrl+Shift+C after a calculation should give every result with its inputs, one line per row and a line end on every row. The result menu should list both items, and each one should put the expected text on the clipboard. Typing into an input should make a result read "greyed: yes", and pressing the calculation again should make it read "no". Asking for a menu on a non-result field should fail cleanly.